Moving a file with a very long name to the trash hangs the program for good. Qt never returns when it cannot create the item's .trashinfo file, and a name near the file system's limit leaves no room for ".trashinfo" or for the number Qt puts in front of it on a clash. Separately, after a copy of the program is killed mid-check, a file it left in the trash can make every later start report the trash as unwritable, since a container gives each start the same process number. Such names should stay in place with a clear "too long" report, and a leftover should block nothing.

Before handing an item to QFile::moveToTrash, Delete_To_RecycleBin checks that the trash's info folder is writable. It does this by opening a probe named ".ostrevin-probe-" plus the process id with NewOnly, then closing and removing it. The check exists because Qt loops forever when it cannot make the .trashinfo file. But the probe only proves that some file can be made. It says nothing about whether this item's name plus ".trashinfo", and perhaps "-0001", still fits within the folder's name limit. A long name therefore gets past the check and Qt spins. The probe has its own flaw: if a killed copy left its probe file behind, NewOnly fails at the next start with the same pid, and the trash is reported as unwritable for good.

For the name, I refuse the item before Qt sees it. I take the smaller of the name limits from pathconf for the info folder and for the item's own folder, capped at 255, and require that the encoded name's byte length plus 15 (five for "-NNNN", ten for ".trashinfo") not exceed it. Counting QString characters instead would let multibyte names through, so the length has to be the length of QFile::encodeName. I could instead try to predict the exact number Qt would pick, but reserving the worst case is simpler, and it turns away only names Qt might choke on. For the probe, QTemporaryFile with an XXXXXX pattern gives a fresh name each time and removes it on destruction, so a leftover never collides.

The tests have to pin down the boundary exactly. With a 255 limit, 240 bytes is the longest name that goes. I cover 254 ASCII bytes, 254 bytes made of 125 two-byte letters plus ".mkv" (129 characters would pass a character count), and 241 bytes, one over the limit. Each must fail with the path and "too long" in the error, leave the file unchanged, and leave nothing in the trash. At 240 bytes, I trash the name twice, so the second .trashinfo gets a number, and I expect two entries in files and two in info. That proves the reserved room is really enough.

A regression in these tests would hang rather than fail. I add a small guard that calls alarm(60) and cancels it in its destructor, so a return to Qt's endless loop kills the test program quickly instead of waiting on the suite's time limit. That needs unistd.h, which also supplies getpid.

For the leftover, I create both trash folders and write an empty ".ostrevin-probe-<pid>" into info with this process's pid, then trash a file. It must succeed, the content must land in files, and listing info including hidden entries must show only the leftover and "a.mkv.trashinfo". That shows this call's own probe is gone and the stranger's file is left untouched.